When a background thread cannot be started or memory runs out, the generic exception handler tells the user "Interner Fehler: " followed by the raw, often cryptic what() text. The user should instead get a plain German explanation, such as too little memory or too few system resources, rather than a message that looks like a program bug.

Today ausnahmeabfangen catches any std::exception, ends all hourglasses with Sanduhr::allebeenden, and shows a critical dialog built from "Interner Fehler: " plus QString::fromLocal8Bit(e.what()). A std::bad_alloc, or a std::system_error with resource_unavailable_try_again when the system refuses a thread, is not an internal error. It is a resource shortage, and the raw what() string tells the user nothing they can act on.

The threading code is gaining systemfehlermeldung in platform/faeden.h, which maps exactly these two cases to readable sentences and falls back to the old "Interner Fehler: " text for everything else. I use that function here instead of repeating the dynamic_casts, so there is a single place that decides the wording. That only needs the include and the one call in the std::exception branch. DatenbankFehler keeps its own message. A test could pin down that a bad_alloc reaching the handler yields the memory sentence and that any other exception still gets the prefixed text.